The viewer's central state model has grown too large. Its header carries the bookkeeping for decoding neighbouring pictures ahead, for watching the shown folder and for writing a rotation back into a file. It also exposes methods that only tests or internal steps should call. The photo decoded at start has to be handed to the model explicitly instead of reaching it indirectly. The model should keep the same observable behaviour and signals while its public surface shrinks to what widgets really use. Test-only queries should stay available to tests without being part of the public interface.

Right now AppState owns everything itself. It keeps m_preloadedImages, m_preloadStamps and m_preloadsUnderWay, a hash of PreloadJob entries each pairing a shared atomic cancel flag with a QFutureWatcherBase. It also has a FolderWatcher pointer and an optional m_rewriteUnderWay URL for the file a rotation is being written to. Private helpers such as awaitPreload, forgetPreloadsOutside and dropStalePreloads manage the preload entries, and the source file still carries a hand-rolled sameImages comparison. The header pulls in atomic and memory only for this. Meanwhile isHideCountdownActive, setStatusBarHideDelay, hasPointerMonitor, loadCurrentImage, refreshFolder and showInPlaceOfRemoved are all public. Some of those exist for tests; the others are steps the model runs on itself.

I want three collaborators the model owns as children. PreloadCache holds the decoded copies, their stamps and the decodes under way. FolderSession watches and lists the folder. FileRotation performs the rewrite. AppState keeps the decisions: what to show, when to step, what counts as stale. The machinery moves behind those classes. I could have split AppState into several QObjects that widgets observe separately, but widgets already read one model and its field signals. Keeping AppState as the single facade means no widget code changes. preloadedImages() stays, forwarding to m_preloads->images(), and isRewriting() reads m_fileRotation->file() instead of the removed optional.

Signals have to remain truthful. preloadedImagesChanged should fire only on a real change. When AppState itself alters the copies, the cache's calls report whether anything changed: setImages returns a bool, and take returns an optional. A small noteCopiesChanged(bool) emits only then. insertPreloadedImage always counts as a change, as it did before. Changes the cache makes on its own, such as a finished decode, come through its imagesChanged signal, which I forward to preloadedImagesChanged. The rotation's completion arrives through FileRotation::finished into a private rewriteFinished(url, quarterTurns, result). Because the view may have moved on before the write ends, I record m_rewrittenViewKey, the picture on screen when the rewrite began, so the completion can tell whether it still applies.

The early decode becomes a constructor argument, AppState(imaging::EarlyDecode* early, QObject* parent), and may be null. A new decodeShown takes the early result for the path if there is one and otherwise decodes on this thread. That way the file named at start is never decoded twice. showDecoded looks for the early preview only when m_early is set. showPreview is reached only on that path, so its watcher on m_early->done() never sees a null pointer. If the preview is no longer current when the early decode ends, the leftover result is taken and dropped.

Test access becomes a friend struct TestAccess declared in the header. isHideCountdownActive, setStatusBarHideDelay and hasPointerMonitor leave the public API. loadCurrentImage, refreshFolder and showInPlaceOfRemoved become private, since FolderSession::changed drives the refresh. Every caller of the removed public methods needs a look. The viewer tests already go through TestAccess::isHideCountdownActive. previewIsReplacedInPlace now constructs a non-const EarlyDecode and passes it to the fixture, so the fixture must accept and forward that pointer. Wherever the application builds AppState, it probably needs to pass its EarlyDecode the same way.

Tests should pin down that the shown photo comes from the early result, showing its preview and then the whole picture in place, without decoding it again. preloadedImagesChanged should stay quiet when setPreloadedImages receives identical images or takePreloadedImage misses. The hide countdown should still run after a key step. isRewriting should be true exactly while a rotation is being written.